Constant substitution can grow the formula text up to a fixed cap of 16 MB of characters before it is reported as a Syntax error. That cap ignores how long the formula is. A short formula whose constants multiply the text can build a huge string, which wastes memory and time before the error appears. The limit should scale with the input so runaway expansion fails early.

Today substituteConstant compares input.size() + delta against the constant kMaxExpandedLength, which is 16 * 1024 * 1024. Self-reference is already caught through the expansions stack. A constant whose value names other constants several times is not caught, though: it can multiply the text geometrically until it reaches that absolute ceiling. For a formula of a few dozen characters, anything near 16M is clearly runaway. I want the bound to depend on the original text, so I am turning it into a member, maxExpandedLength, and setting it in Test for each compile as 4 * instr.size() + 65536, clamped to 64 * 1024 * 1024. The additive term leaves room for normal constants in tiny formulas. The clamp keeps very large inputs bounded. The comparison itself stays a strict greater-than.

The member has to be set before any scanning happens, next to expansions.clear(). The comment on substituteConstant should also mention multiplying replacements. Tests should check three things. A short formula with nested multiplying constants gives ER_SYNTAX. A long formula with legitimate constants still compiles. A growth that lands exactly on the limit is accepted.